The fuzz harness for number reading and display assumes that the calculator's extended type is the platform's `long double` in the x87 80-bit layout. It compares values by copying ten raw bytes, checks them with the standard `long double` helpers, uses `L`-suffixed literals, and takes its reference results from `strtold`. On a toolchain where `long double` is something else, these checks fail or stop meaning anything. The harness should check exactly the same properties, bit for bit, using only the calculator's own extended-value facilities, so the fuzz checks stay valid wherever the library builds.

Several helpers here depend on `calc::Extended` being a native 80-bit `long double`. `SameBits` runs `memcmp` over the first 10 bytes of each value and ignores the padding. `CheckReading` tests finiteness and sign with `std::isfinite` and `std::signbit`. It also builds a signed canonical decimal and compares the reading against `std::strtold`. `LimitsOf` and `CheckDisplay` write their thresholds as `L` literals such as 0.1L and 1e-10L. Each of these uses the host `long double`, not the library's own type. The other tests are moving to `calc::BitsOf`, `calc::FromBits`, `calc::ExtendedFromDecimal`, the `calc::literals` suffix and calc's own classification functions, so this harness should follow.

Bit equality becomes a comparison of `calc::BitsOf(a)` against `calc::BitsOf(b)`. That compares the sign/exponent word and the 64-bit significand by name, so I no longer rely on byte order or a fixed offset. It also keeps the old rule that padding does not count, because padding is simply not part of the bits.

For finiteness I use `!calc::isinf(v) && !calc::isnan(v)`. That is the same predicate as `isfinite`, and I don't need to add anything else to calc for it. The sign check becomes `calc::signbit`. The zero checks stay as they are: the `v == 0` tests, and the rule that a non-zero mantissa reads as zero only when `form.power <= -5120` or `digitCount + form.power < -4900`.

The reference value needs the most care. I could keep calling `strtold` and convert its result, but that is exactly the platform dependence I am removing. A 64-bit `long double` would round to the wrong precision and the last-bit check would fail. Instead I take the nearest extended value from `calc::ExtendedFromDecimal` and turn it back into a value with `FromBits`. I pass only the unsigned canonical text, significant digits plus "e" plus the power, and apply the sign by negating the result. Negation is exact and correct rounding is symmetric about zero, so this gives the same bits as converting the signed text. It also avoids relying on the converter accepting a leading minus, which I would still need to confirm. The guard stays unchanged: the check only runs for at most 19 digits and `|power| <= 27`, where the reading is a single correctly rounded operation.

The thresholds switch to `_ext` literals, which means the literal operators have to produce the correctly rounded extended value that `0.1L` produced on x87. Otherwise the limits would shift by an ulp and the range checks would disagree with the application code. That code, in the field-checking source, already uses the same literals for its `Limits`, so the harness and the code under test stay aligned. In `CheckDisplay`, `value` is a `double` compared against extended literals such as `1e-10_ext` and `1e-12_ext`. That needs mixed `double`/`Extended` comparisons that widen the `double` exactly, which I should verify. The non-capacitor bounds 100, 1e6 and 1 are plain numbers and stay as they are. I add `using namespace calc::literals` at the top of the anonymous namespace, and the `<cstring>` include is probably no longer needed here.

Whether the harness is right shows in its behaviour. On an x87 build, a fuzz corpus that passed before should still pass with identical verdicts, since every predicate is logically unchanged. Deliberately breaking the reader's rounding by one ulp should still trip the `SameBits` check, including for negative inputs, which confirms that applying the sign after conversion still catches a bad result.